Two workstations can create the individual exam-number counter row ("散检最大体检号" in tjian_csszhi) at the same moment. The "not exists" guard on the insert does not reliably stop both inserts from going through. Then there are two counters, and numbers can repeat. The database should keep exactly one row. The workstation that loses the race should carry on normally using the other's row. It should not fail.

Today ExamNumberCounter::ensureRow checks whether the key row exists and returns if it does. Otherwise it runs an insert guarded by "where not exists". The code comment claims that this guard leaves one row when two workstations race. It probably does not, because the check and the insert can interleave across connections. A workstation writing through a data set would also skip the guard entirely. The real guarantee has to come from the database: a unique index on the key. That index probably needs a schema change, which I still need to locate. With the index in place, the losing insert fails. SqlError now carries a kind, so ensureRow can swallow only Kind::Constraint and rethrow everything else. A lost connection must still surface. I'll also use the new Connection::exists for the pre-check.

The test opens a second connection and calls ensureRow from both workstations. Allocating from each connection in turn must give "0-1" both times, which shows that each connection allocates without error. That does not prove only one row exists, so the test also checks that directly. A raw insert of a second key row must be refused with a Constraint error. Afterwards exactly one row must remain, still holding '0'.